In the test fixture's `line` helper, which inserts rows into `cqsalebill`, the parameter carrying the specification value is called `spec`, while the column it fills is `fguige`. Rename the parameter so it matches the column naming, making the fixture easier to read alongside the schema. Inserted data must not change.

The `line` helper takes a `const char *spec` and writes it to the `fguige` column through `InsertRow`. Its neighbours mostly carry plain English names (`name` goes to `fxinghao`, `customer` to `fcs`), so this is only a naming mismatch and not a behaviour bug. I am renaming the parameter to `guige` so that someone reading the fixture next to the table schema can see straight away which column it feeds. I am leaving the other parameters alone and keeping the change to this one name.

Parameter names do not affect callers, so the existing calls in the setup, such as the one passing "DN25", need no edits. The values stored in each row stay exactly as they are. What I need to get right is that both the signature and the `{"fguige", ...}` pair inside the helper use the new name, so it compiles. No new test is needed, and the existing tests that use this fixture should pass unchanged.